The fuzz target for the wallpaper metadata and API error decoders is harder to read than its check deserves. It wraps each decoder in a lambda and hands that to a generic checking lambda. The property it guards is simple: every field a decoder returns must equal the same key in the JSON that was sent. It should read as plain, straight-line code so reviewers can see that at a glance, and it must keep failing on any mismatch.

Right now the target parses the body once into `sent` and defines a generic `check` that runs a decoder lambda. It swallows `DecodingError` and compares each returned field against `sent`. It is called twice: once with a lambda building id, length, fileName and sha256 from `WallpaperMetadataResponse::decode`, and once with one building `error` from `ApiErrorResponse::decode`. The indirection through two levels of lambdas buys nothing. I'd rather collect whatever both decoders yield into one `QJsonObject`, each in its own try, and then loop over it once.

The two decoders' keys don't overlap, so merging them loses nothing. If the metadata decode throws, the object stays empty and only `error` may be added. I'll look each key up with `QJsonDocument::fromJson(body)[key]`. When the body isn't a JSON object, that lookup should give an undefined value, the same as `value` on the empty object from `.object()`. So a decoder inventing a field from a non-object still trips the check. Reparsing per field costs a little, but inputs are small. The harness must still report the offending key through `LUMIVRA_FUZZ_CHECK`, so a regression in either decoder surfaces.